The runtime source mixes the event bus implementation with the app's own methods. Related pieces are scattered the same way across other core files. I want each concern in its own unit so the code is easier to navigate, with no change in behaviour.

This file currently defines every event_bus member. is_valid_name accepts a non-empty name made only of ASCII letters, digits and the characters '-', '/', ':' and '_'. listen hands out ids from m_next_id. unlisten erases a listener by its id. emit first copies the handlers that match the event and then calls them, so a handler that adds or removes listeners does not change who gets the current event. The app methods below only call the bus, first checking the name with event_bus::is_valid_name. I move the bus members into a unit of their own, unchanged, and drop the algorithm include that only they used. The app wrappers stay here.

The same reorganisation runs through the neighbouring files: the window lookups, page cleanup, the argument readers and the operation types leave catch-all files. The build setup probably needs the new unit added, which I still have to check. Tests should pin down that behaviour is identical: the allowed name characters, that an empty name is rejected, that ids are unique, that unlisten works, and that emit delivers only to listeners present when the event arrived.